Capturing a window doesn't work on desktops that give the program no list of windows, such as Wayland. The command depends on showing our own chooser built from that list, so there the user gets nothing useful. Where no list is available, window capture should hand the choice to the desktop's own window chooser and then take the still as usual. The progress status and the failure message should stay the same as in the ordinary path, so window capture works everywhere the program runs.

Today `captureWindow` always begins in the selecting phase with "Finding windows…". It lists the windows and shows our chooser, then `showWindowChoice` takes the still through `CaptureSession::screenshot` for the chosen `WindowID`. It uses the scale of the display holding the window and passes an inline "Couldn't capture the window…" failure text. All of this depends on `m_services.capture.windows` returning windows. Under a portal-based desktop it cannot, because the platform decides which window is shared. The scrolling path is being changed in the same spirit: it asks `listsWindows()` and skips the window checks when it returns false.

So I branch at the top of `captureWindow`. When `listsWindows()` is false, a separate `captureChosenWindow` starts directly in the starting phase with "Capturing window…". It skips the selecting phase because our chooser is never shown. It then calls `captureStill` with a lambda that asks the grabber for `captureChosenWindowImage()`, so the portal shows its own picker. I keep this apart from `CaptureSession::screenshot` because there is no `WindowID` to pass. The awkward part is scale. The desktop doesn't tell us where the window is, so I take the first display's scale, which is probably the primary's, and fall back to 1 when there are no displays. I leave a comment saying this is a guess. The failure text is now used in two places, so I move it into a small `windowFailureText()` helper and have both paths use it.

The header comment for `captureWindow` needs to mention the desktop chooser. The grabber interface has to offer `captureChosenWindowImage`, and that probably still needs checking in each backend. A test should pin down three things. When no windows are listed, the model goes straight to the starting phase without a window query. It calls the grabber's chosen-window capture with the primary display's scale. A failed grab shows the shared window failure text.